The values each drop-down on the pages can send are written out twice: once in the command rules' own table of list values, and again in the page layouts as item texts. Nothing keeps the two in step, so adding or reordering a list item means editing both, and a mismatch makes the rules reject or accept the wrong values. A new command-line tool also needs each list's values and texts. The lists should be defined once and read from that one place by the rules, the pages and the tool.

Today BuildRules walks the control table. A spin-edit row gets a range from its minValue and maxValue. Every other row becomes a list rule, and its items are looked up by mnemonic in the hand-written kListItems array, for example CBDRT with 1, 2, 4, 8, 16 or LS0 with 0, 1, 4, 5, 6, 7. The page layouts hold the same lists as text, with ValueList used where an item's value differs from its position. Nothing ties the two together. A mnemonic missing from kListItems quietly leaves rule.items empty, and the compiler never notices.

The control catalog now holds each list-bearing control's items, both value and text. So in the list branch I'll look the row up with ControlCatalog::Find(row.ctrlId) and push each item's value, in item order, and drop kListItems. Matching on ctrlId is better than matching on the mnemonic string, because no spelling has to line up. The pages get the same source: List(id) takes the catalog's items and stores an item's value as item data only when the entry has explicitValues. The rvctl tool uses the catalog for describe and set.

The risky edge is a non-spin row with no catalog entry. Find would return null and the dereference would crash at startup, where before it just produced an empty list. I need to check that every non-spin row, buttons included, has an entry, or decide that an empty items list is right for those rows. The powerUpValue handling stays as it is. A test should compare the rule items for a few lists against the old values, especially the non-positional ones: CBDRT, LS0, HB and PGC. It should also check that every list row gets a catalog entry.